The offscreen test fixture only works when exactly one client is connected and the shipped game's settings are fixed. A multi-client bot soak test needs extra startup settings, and it needs to find the test process's own player while other clients are also joined.

Today StartShippedGame writes a user.cfg with only r_width 640 and r_height 480. A test therefore cannot start the shipped game with any other settings, such as the ones a soak run with other clients probably needs. HostPlayer returns nullptr unless gWorldHost has exactly one client. Once other processes join the same world host over loopback, that check fails, even though the first client is still this process's own.

I'll give StartShippedGame an optional string that is appended to the config. It defaults to empty, so existing callers behave as before. HostPlayer should only require a non-empty client list and keep taking front(). This assumes the world host keeps clients in join order, which I still need to confirm. I'll update the comments to match. A test should check that HostPlayer still finds this process's own player once more clients have joined, and that the extra settings take effect.